The two UTF-8 helpers, one measuring a string's UTF-8 length and one turning a UTF-8 byte position into a character offset, each carry their own copy of the per-character byte-counting rules, including the surrogate-pair case. The copies can drift apart, and a fix made in one could easily miss the other. The counting should be defined once and shared by both, with no change to what either function returns.

Today Utf8Length and CharOffsetOfByte each walk the UTF-16 text and branch on the code unit. Below 0x80 counts as 1 byte and below 0x800 as 2. A high surrogate followed by a low surrogate counts as 4 and consumes both units. Anything else, including a lone surrogate, counts as 3. The only real difference between the two is the loop: one sums over the whole string, the other stops once the byte count reaches bytePos and reports how far it got. I want a small helper in an anonymous namespace that returns the byte count for the character at i and, for a valid pair, leaves i on the pair's second half. Each caller's ordinary ++i then moves past the whole character. That keeps both loops to one line and avoids a helper that returns a pair or an iterator. It matches the other dedup going on nearby, where the repeated splice loop in ApplyEdits and WriteEdits moves into a single function.

Behaviour has to stay exactly the same. That covers a lone high surrogate at the end, which still counts as 3 because of the i + 1 < text.size() guard, and a bytePos inside a multi-byte character, which still returns the offset just after that character. A bytePos past the end gives text.size(). Tests should pin down 1-, 2- and 3-byte characters, a pair counting as 4 with CharOffsetOfByte stepping past both units, a lone surrogate, and these rounding and overflow cases.